Saving an observation to the archive fails outright when the hash cache cannot be written, for example on a full disk or when another instance holds the cache lock too long. The input's digest is already computed and verified by then. The save should go on and log that the cache was not updated.

Today OpenObservation calls IdentifyInput, which hashes the input, checks that the input stamp did not change during hashing, and then calls StoreHashCache. Any ArchiveError from StoreHashCache propagates out, so the save aborts. That happens even though inputSha256 is valid and the cache only spares the next save from hashing again. I'll have IdentifyInput catch the store's ArchiveError and hand its message back through a new out-parameter. It clears that parameter on entry so callers can test for empty. The caller logs it with form.LogLine and continues. I prefer this to swallowing the error inside IdentifyInput, because a silent failure would hide a full disk or a stuck lock.

The stamp mismatch and "changed while hashing" errors must still throw. Every caller needs updating: the benchmarks should skip with the message, since CachedIdentification measures nothing useful without a cache. Tests should check that an ENOSPC write returns the stamp and the correct sha, fills the message, leaves the old cache alone and leaves no temporary file. A hook that shortens the lock wait would make lock contention testable quickly.